On the desktop, the toolbar buttons that open a program by its bare name ("winword", "uedit32") fail silently. The platform call gives no result, so when nothing opens the user sees nothing at all, although a command line that fails to start already shows a notice in the window's balloon. On Linux, a role that names only a menu category, with no content type, never starts anything. Opening by name should report whether a program started. The window should then say "ShellExecute failed; " and the name when nothing did, and category-only roles should start an installed application of that category.

Today ShellOpen returns void on every platform. On Linux it maps the bare name to a DesktopRole through RoleOfShellName. Launch then starts a resolved program path detached when it finds one. Failing that, it asks GIO for the default application of the role's content type. Launch already computes a bool, but ShellOpen throws it away, and with no role it falls back to StartCommandLine and throws that result away too. Launch also requires a non-empty content type, so a role described only by a category always comes back false. Nobody notices, because nobody looks at the result.

So there are two needs. The first is plumbing: ShellOpen has to return bool in the Platform interface, in SystemPlatform on each platform and in the fakes. The interface comment should stop saying the outcome is not examined and say it is false when nothing was started. On Windows, ShellExecuteA reports success with a value above 32, so I compare the returned handle, cast to INT_PTR, against that. The FakePlatform gets a shellOpens switch like processStarts, and the throwing fake's override changes signature. In the window, both buttons go through one small helper. It shows "ShellExecute failed; " plus the name in the balloon, which is the wording already used for command lines that do not start.

The second need is the Linux category path. I want it to launch through the same GIO route as the content-type case, so terminal-bound desktop entries behave the way the desktop says they should. I move the launch-and-release body of LaunchDefaultFor into a shared LaunchApplication that takes a GAppInfo and always unrefs it. Then LaunchDefaultFor becomes a one-liner, and the category case is another. For the category case I locate a desktop entry with FindApplicationOfCategory over ApplicationFolders, and those helpers still need a look to confirm they do what I expect. I then load the entry with g_desktop_app_info_new_from_filename. GIO is loaded with dlopen on purpose, because the existing comment says linking it costs every start-up time and memory. So the new symbol gets bound in the same Gio table. I should not use G_APP_INFO() to convert the GDesktopAppInfo, because that checked cast would pull in GObject's type system. A reinterpret_cast is correct here because the object implements the interface. I need a comment saying so.

Edge cases matter. If the new symbol is missing, the whole Gio table fails to bind and every GIO launch returns false. That is acceptable because the function exists in any GIO that has desktop app info. Each step must short-circuit: no Gio, no matching entry, or an entry GIO refuses to parse, which returns null. An application that needs a terminal where none exists fails inside g_app_info_launch, and that should come back as false, not as a crash. Any GError must still be freed, and the home-folder GFile and list must still be released. Category roles never open the home folder.

Launch itself changes shape. When a content type is present it decides the result alone. Only when it is empty does the category get consulted, and a role with neither still returns false.

Tests should pin down several things. On Windows, opening a missing document now returns false while GetLastError still reports file-not-found. In the shell test, ToolButton2 and ToolButton4, with shellOpens set false, show exactly "ShellExecute failed; winword" and "ShellExecute failed; uedit32". With success they show no notice, and in both cases the requested call is unchanged and the fields are untouched. The failure condition in that loop has to count ShellOpen as well as CreateProcess.